The word-drill benchmark, which times the lesson fill (decipher included) against a plain select of the same rows at 1,000 and 10,000 words, no longer fits the data layer. Enciphering and deciphering item texts and meanings now draw the field key of the kind from the settings passed in, and the drill fill probably takes them too. The benchmark should build again and run against the same settings the application reads, so the rows it writes can be read back by the fill it times and the numbers stay meaningful.

Right now addWords writes each row with encipherItemText and encipherItemMeaning given only the item kind and the text, and the timed lambda calls WordDrill::fill with the drill query, the source database, the lesson and a flag. The helpers in the lesson data code now take a const IniFile as their first argument and hand it to fieldKey, which asks Secrets for the word or sentence key from those settings. The benchmark's calls therefore have no settings to give, and WordDrill::fill very likely needs the same argument, since it deciphers the same columns.

I build one const IniFile from Paths::configFile() near the top of main and pass it by reference: into addWords as a new first parameter, and into WordDrill::fill inside the bestOf lambda. The schedule benchmark does the same thing with its own IniFile, so the two stay alike. Building the settings inside the lambda or inside addWords would also compile, but the fill lambda runs three times per lesson size, so opening the config file there would add file work to the very number I am measuring. One object made before the database is filled keeps the timed part the same as it is today. The plain select does not need the settings.

The main thing to preserve is that one settings object supplies the key both when the rows are written and when the fill deciphers them; if the two differed, the fill would still take time but would return garbled text. I still need to check what the IniFile constructor and the key lookup do when the config file does not exist on a bench machine. A useful check is that the benchmark builds, that a filled drill row reads back as the plain word and meaning, and that both lesson sizes still report a fill time and a select time.